The callback signatures for ranking, skip-document-set, date recognition, number recognition and error notification are declared in the context header and inside ItlClErrorInfo, away from the shared codes header. Code that passes or stores these callbacks without the class headers cannot name the types. They should be declared once, in itl_codes.h, and used from there everywhere.

Right now the context header forward-declares ITLSKIPDATA and defines four function-pointer typedefs: ItlTyRankingCallback, ItlTySkipDocumentSetCallback, ItlTyDateCallback and ItlTyNumberCallback. ItlClErrorInfo has ItlTyErrorCallback nested inside it. The header already includes itl_codes.hpp, and the comments will point readers to itl_codes.h. So I am moving the typedefs to that codes header rather than leaving copies in the class headers. The forward declaration of ITLSKIPDATA goes with the skip-document-set typedef, because that typedef is its only use here. Keeping a duplicate typedef in both places would be legal C++ if the declarations are identical, but that is fragile. Each header keeps a short comment saying where the forms now live.

The nested error callback needs the most care. Code that spells it ItlClErrorInfo::ItlTyErrorCallback will stop compiling, so I still need to search the project for qualified uses and fix them. Member declarations inside the class should resolve to the global name. A build is the main test. A small compile-only check that assigns a function of each signature to the global typedef name would pin down that the signatures, including the out-parameters of the date and number recognisers, are unchanged.